The format picker list is mouse-only. Escape should close just the dropdown list, not the window it opened over. Enter or Return should act on the highlighted row the way a click does, so the picker can be driven entirely from the keyboard.

TFormatListView forwards mouse input to m_picker. A single press goes to lst1MouseDown, and a double click issues another press and then lst1DblClick. Keys are not handled here, so they fall through to QListView. Escape then probably reaches the parent window and closes it, and Enter does nothing useful. I plan to override keyPressEvent. Escape calls m_picker.Close() and returns without passing the event up. Return and Enter act on currentIndex(). Any other key goes to QListView::keyPressEvent so arrow navigation still works.

For Enter, I reuse the mouse paths so there is no second code path to maintain. If the row's Qt::UserRole data is true, it is probably a selectable leaf, and I call lst1DblClick. Otherwise I call lst1MouseDown at the centre of visualRect(current). The centre lands to the right of the expander strip, so it counts as a plain row press and not an expander toggle. An invalid current index does nothing. Tests should check that Escape leaves the host window open, that Enter on both row kinds behaves like the matching click, and that arrow keys still move the selection.